Local pages currently need a second, separate URL scheme just for the files they load (images, scripts, stylesheets). Both schemes have to be registered, handled and kept consistent. I want every local load to go through the program's one page scheme, with the server still seeing each resource request before the engine reads the file.

Right now `KindOf` recognises a resource scheme built as `PageScheme()` plus "-resource". `AtScheme` can rewrite a URL onto it. The request guard sends every non-font subresource it does not block there, and the server passes anything at that scheme on instead of serving it itself. The scheme exists only so the server can tell a page's resource from a document, and that costs a second scheme registration and a second handler install. It probably also puts URLs on a scheme different from the page's own.

Instead, the guard can set a request header on the resource load and route it to the page scheme. The server then checks for that header in place of checking the scheme. A page cannot set headers on such loads itself, so the marker still only means what the guard says.

This lets me drop `ResourceScheme`, the `Resource` kind, and the three-way choice in `AtScheme`, which now picks only between "file" and the page scheme. The scheme registration and the handler install go too, and the header constant belongs beside `PageScheme`. Fonts stay on the engine's file loader, because they load in CORS mode, which the server refuses.

A test should pin down that a page's images, scripts and stylesheets still load through the pass-on path and that documents are still served directly. Timing a page with many resources alongside the existing page timings is worth adding.